The handler-level suites drive numerical algorithms through the calculator's UI handlers just to check their accuracy. The characteristic-polynomial round trip in the spectral handler tests is one case, and Gauss elimination in the structural tests is another. That mixes algorithm correctness with dispatch and makes failures harder to place. Accuracy should be checked against the routines directly, and the handler suites should keep only what is about the handlers.

Right now `CharacteristicRootsAreTheEigenvalues` builds Q·L·Qᵀ from a Householder reflector Q and a diagonal of eight known roots. It runs `OnCharacteristic` on that matrix, turns the coefficients into a matrix with `Companion2`, and runs `OnEigenvalues` on it. It then checks that every root has an eigenvalue within 1e-8 times its magnitude, measured with hypot on the real and imaginary columns. Along the way it checks that `WaitCursorDepth()` is back to 0. It also feeds a 2×3 matrix to `OnCharacteristic` and expects the "Non-Square Matrix" stop message in the transcript. Most of this is a test of two numerical routines, not of the handler. The same cleanup moves the Gauss elimination cases from `StructuralTest` into the `GaussJordan` test, where they call `DoGauss` directly. There they keep the exact-zero check on the last row, now made whenever the expected last row is zero, plus the rank-2 product case.

So I drop this handler test from `FactorSpectralTest` and keep the file's remaining tests. What I still need to look at is whether the two other things it pinned down are covered somewhere else. One is that the wait cursor is released, both on success and on refusal. The other is the exact non-square refusal message. If neither is covered, a small handler test for them probably belongs here. The root-recovery check probably belongs with the lower-level polynomial and eigenvalue tests, and I should confirm that such coverage exists before relying on it. That test should keep the relative tolerance, which is sound here because none of the roots is zero.